Several modules each carry their own private copy of little-endian (and in places big-endian) byte readers and writers. Among them are the archive code's header helpers, the xbase file layer, the calendar variant serializer and the in-memory dataset. The archive header also declares its own folder-of-path routine, although the project's text utilities already do that job. The copies drift apart and cost upkeep. Each module should use one project-wide set of byte-order and path helpers, and existing callers should keep working unchanged.

Right now this archive header defines GetLE16/32/64 and PutLE16/32/64 inline inside telvo::arc. Elsewhere the xbase detail namespace keeps its own LE and BE copies, the calendar code assembles integers byte by byte, and the memory dataset has local PutLE/GetLE functions. The header also declares FolderOfPath, implemented somewhere in the archive sources, which returns a path's folder with its trailing "/". The byte-order helpers now live once in common/bytes.h in the telvo namespace, so this header should include it and stop defining its own copies.

I could just include the header and let callers qualify every call. Instead I'll pull the six names into telvo::arc with using-declarations, so every unqualified GetLE32 in the archive code still resolves and no call site has to change. For paths, I'm replacing FolderOfPath with an inline FolderOf that forwards to telvo::ExtractFilePath, and adding FileOf over ExtractFileName. Both take std::string_view so stored names can be passed without copying. The comment promises a trailing "/" and an empty result when there is no folder. I need to confirm that ExtractFilePath really behaves that way for "/"-separated stored names, and that it doesn't also split on backslashes in a way that changes results for archive names.

Every caller of FolderOfPath has to move to FolderOf, and its old definition in the archive .cpp has to go, or the link will leave a stray symbol. I should grep for any other PutLE/GetLE in arc that might now be ambiguous. Tests should pin down round-trip LE16/32/64 values at the byte level and FolderOf/FileOf on a name with no slash, one ending in "/", and a nested path.